The test fixtures record reported runtime errors under two different names. Some suites check `reported`, while others, such as the track diagram and tile tests, check `errors_`. Anyone writing or reading a test has to remember which fixture uses which name, and helpers can't be shared cleanly. The wanted outcome is a single name for the recorded errors, `errors`, used the same way by every screen test, including the vector text tests.

In the vector text tests, four drawing cases end by asserting that `reported` is empty. That covers the printed texts, bytes without a glyph, clipping at the screen edges, and very long text that must not wrap back onto the screen. The main screen tests also clear `reported` and index into it to check the error number and message. The diagram tests use `errors_` for the same purpose. The collection is probably owned by a shared fixture base such as ScreenTest, so I'll rename it there to `errors` and update every use to match. I'm choosing `errors` over keeping either old name because it reads naturally and has no trailing underscore, which would suggest a private member that tests shouldn't touch.

In this file the change is purely mechanical. The four empty-checks switch from `reported` to `errors`, and no expectation changes. Other suites need the same rename, including the `clear()`, `size()` and element accesses in the route-entry out-of-range test, or they won't compile. I still need to check the fixture's definition and any error-reporting hook that fills the collection, so that nothing still refers to the old names. No new test is needed. The existing tests compiling and passing, with the same error counts and messages as before, is what pins the behaviour down.